When a DVD title's sound track is an MPEG audio track, such as the MP2 on many PAL discs picked with "-aid 0", reading the title from mplayer's dump maps the wrong stream. The sound goes missing or is not found. AC-3, DTS and LPCM tracks already work. MPEG audio tracks should be read too, both when converting and when copying the sound.

Today the reading uses the "-aid" number as the ffmpeg stream id. It builds "0:i:0x%lx?" from R.Track, and ProbeDvdTitleRange passes the same number to DumpCopiedSoundStart. That holds for AC-3, DTS and LPCM (128–135, 136–143, 160–167), because those sit in the private stream under their own number. An MPEG audio track numbered 0–31 is a stream of its own in the program stream, so ffmpeg's reader knows it as 0x1c0 plus the number. "-aid 0" therefore asks for a stream 0 that does not exist. The same wrong id is used whether the track comes from "-aid" or is chosen through "-alang".

I will put the conversion in one function, DvdSoundStreamId, rather than patching it at each call site. The mapping in SourceReading and the copied-sound probe must stay in step. It shifts only values from 0 to below 0x20 and returns everything else unchanged, including the 0x80 default and negative numbers. The unit test should pin down the edges of that range: 0, 1 and 31 become 0x1c0, 0x1c1 and 0x1df, while 128, 135, 136, 160 and 167 stay as they are. A plan-level test should check that "-aid 0" produces "-map 0:i:0x1c0?" and that "-aid 128" still produces 0x80.